The greater-than comparison of two 64-bit integer arrays has no plain scalar form that stays at memory speed on large inputs. I want one the compiler can vectorise, with prefetching of both input streams and the output, that returns exactly the same results as today.

Greater64 is templated on its two operand types and writes into out through a byte view. Where a single element remains at the end, it stores a[i] > b[i] as 1 or 0. For the long-against-long case I do not need hand-written vector code. A fixed-length inner loop over one block of plain scalar compares is something the compiler can vectorise on its own. Driving that loop through the shared BlockedPrefetchLoop helper gives it hints for a, b and out ahead of the work, so the kernel stays portable and short. I still need to check what kBlock and the prefetch distance are in that header, and that they match the 16 and 64 my comment claims. I also need to check that the helper stops issuing hints before they run past the end of the operands.

The tail lambda handles the elements left over after the last full block. Because the function sits in the anonymous namespace, the dispatch for long/long operands probably has to be pointed at it. Otherwise nothing calls it. A test should compare the output against a simple reference loop for n of 0, n below one block, n that is not a multiple of the block, and a large n. It should include negative values and equal pairs, so both the true and false results and the tail path are pinned down.